When Glowmere is started by hand with a paired bridge, the main window does not reliably open; it only comes up on a first run or when no tray exists. Closing the window quietly leaves Glowmere running, and nothing tells the user so or how to really quit. The menu bar also lacks a "Glowmere" menu holding Settings, Help, About and Quit, and there is no About box. A hand start should always open the window, a login start should stay hidden, the first close should explain once that Glowmere keeps running, and the menu and About box should exist.

Today `GlowmereApp::start()` first opens the main window in two cases: when `showMainWindow` is set, or on a first start, which it detects as no stored `BridgeBridge::usernameKey`, and only without `startHidden`. Otherwise it opens the window only when no system tray is available, and then a hidden start waits for a tray instead. So someone who has paired once and launches Glowmere from a menu, with a tray present, gets no window. That is the wrong default. The flag that should decide is whether this is a hidden login start, not whether the profile is paired. I am reducing the rule to this: without `startHidden` the window opens at once, and with it the window stays in the tray, or `waitForTray()` runs when no tray exists.

The desktop test for hidden starts only covers the tray-less waiting path. I am renaming it to cover both halves and putting a plain start in front of it. That start uses `house(1, 0)`, builds an `AppUnderTest`, and expects the main window to be visible within 1000 ms. The failure message says the window must open at once, not only after the bridge answers. The hidden-start half stays as it is: not visible at first, then visible within 5000 ms.

Closing the window only hides it, since the app lives on in the tray or in the background. A user who closes it the first time may think Glowmere has exited. I want a single notice, given on the first close and never again, remembered in the profile's defaults under a key the app exposes as `closeNoticeShownKey`. If a tray icon is visible, the tray can carry the message. Offscreen there is no tray, so the notice falls back to a message box. It must not block, because the test goes on to inspect it after `close()` returns. I give it the object name "closeNotice" so the test can find it among the top-level widgets. The test pins down several things. There is exactly one visible notice, its icon is Information, and its informative text mentions Ctrl+Q. `quitRequested()` stays false, so a close is not a quit. After the notice is dismissed, the defaults key reads true. After `toggleMainWindow()` and a second close, no notice appears. The notice must also be skipped when the close comes from a quit, which is why `mainWindowClosed()` checks `quitRequested_` first.

The menu bar needs an application menu ahead of "&Commands". The test reads the bar's action texts and expects the first two to be "&Glowmere" and "&Commands". It then lists the menu's non-separator actions together with their portable shortcuts: "Settings Ctrl+,", "Help F1", "About Glowmere " with no shortcut, and "Quit Ctrl+Q". Comparing the whole list catches missing, extra or reordered items. The app needs an accessor for this menu and for its About action.

Triggering About should show an About dialog, created lazily and parented to the main window. I am raising and activating it so that a second trigger brings it to the front. The test checks that it is visible and that its accessible name is "About Glowmere". It checks that the version label reads "Version " followed by `platform::version()`, so the text comes from the one version source. It also checks that the licence label names GPL-3.0-or-later, that the homepage label carries the project's address, and it closes the dialog at the end.

Beyond this test file, the app needs a public `showAbout()` so that the screenshot tool can capture the box when "about" is in GLOWMERE_SCREENSHOT_WINDOWS. That tool's readiness check should also accept the no-bridge-found state, because a window that opens at once may never reach set-up. The test file itself needs new includes for QAction, QApplication, QMenuBar, QMessageBox, the About dialog and menu headers, and platform/Version.h.